Saving a table to the parquet cache has its own atomic-write logic: a hidden temporary file beside the target, then a rename. Other places in the project write files the same way with their own copies, and those copies differ in how they name, clean up and report failures. The cache save should use the project's single shared atomic-write path. Readers must still never see half a cache file, and a write error must still reach the caller.

Today save_table calls a local helper, write_parquet_atomically. It builds a temporary name of the form ".<basename>.<uuid hex>.tmp" in the same folder, calls to_parquet on it and then os.replace onto the cache path. If a Python call fails (a py::error_already_set) it tries to remove the temporary file, swallowing any error from that cleanup so the caller sees the original error. This duplicates what the shared binding header now offers through kelvane::write_atomically, which sits on core::AtomicFile. That shared path turns file-system failures into the right OSError subclass naming the path and handles directly written targets such as devices and FIFOs. Keeping a private copy means this module lags behind those guarantees.

I'm deleting the local helper and passing save_table's path to kelvane::write_atomically with a lambda that calls normalized.attr("to_parquet")(temporary, "index"_a = false). A cache path is an ordinary local file, so the callback should get a str temporary path that to_parquet can write to. I still need to confirm this module includes the shared header and that os_path and truthy are still used elsewhere here before I drop anything. A test should check that a failing to_parquet leaves no stray file in the cache folder and keeps any earlier cache file, and that the exception propagates unchanged.